The Debian package test checks only a few control fields and the desktop/AppStream files. Nothing checks the rest of what makes a package fit for Debian. We want the test to also confirm several things. The changelog's versions rise entry by entry, with the package's own version on top. The copyright file follows the machine-readable format. Every installed program has a manual page in Italian and in English. The binaries are built with stack protection, and lintian reports no errors or warnings. Dependencies listed as recommended should be checked against Recommends. The control Version should be the full package version, which can differ from the upstream program version. The AppStream metadata's newest release should match the program version.

Today the test suite extracts the .deb into m_radice, parses the control file into m_controllo, and compares Version against VELMORA_VERSIONE. That ties the Debian version to the upstream one. Once the package carries a Debian revision, or any other suffix, the comparison fails even though the package is right. I'll compare against a separate VELMORA_VERSIONE_PACCHETTO, which the build probably has to define next to VELMORA_VERSIONE. I need to check where that is set. The upstream version stays meaningful, so I keep it for the AppStream check. The first <release version=...> in the metainfo must equal VELMORA_VERSIONE, because AppStream lists releases newest first.

The dependency check reads every line of dipendenze_attese.txt as a Depends entry. I'd rather keep a single expectations file than add a second one. So a line prefixed "Recommends: " becomes a row with the campo column set to Recommends and the prefix stripped. Every other line stays under Depends. The matching logic stays as it is, but it reads m_controllo[campo] and reports that field on failure.

For the changelog, I decompress changelog.Debian.gz into the temp folder through sh and gzip -dc. I run dpkg-parsechangelog with --all in rfc822 format and reject any output containing "warning". I pull the Version lines in order and require at least two: the current entry plus a previous release. The first must equal the control Version. Each consecutive pair is checked with dpkg --compare-versions gt, so the ordering follows Debian rules and not string order.

For copyright, I split the file into paragraphs on blank lines and require the DEP-5 Format header in the first one. A Files paragraph must name a License and carry a Copyright field. A standalone License paragraph counts as a definition. If it points into /usr/share/common-licenses, that file must exist. Files: * must be GPL-3+, and every licence that is used must also be defined. For stack protection, lintian can't see the stack protector, so I look for __stack_chk_fail@ in readelf --dyn-syms for each file under usr/bin. Lintian itself runs with --pedantic and --fail-on none, so its exit code only reflects crashes. I then collect every E: or W: line, plus any line mentioning a hardening- tag, even at info level.

Each file under usr/bin gets two man-page rows. One is Italian, under man/it, with a NOME heading. The other is the English fallback directly under man, with a NAME heading. The path regex escapes the program name and allows sections 1 to 8, and exactly one gzipped page must match. I run man -l with --warnings, -E UTF-8, MANWIDTH 80 and LC_ALL C.UTF-8 so the output is deterministic. It needs a zero exit code, empty stderr, and the heading on a line of its own. For velmora itself, the page must also document --verifica. lexgrog must then index the page under "programma - " so man -k finds it.

Other things have to change alongside this. The test environment needs gzip, dpkg-dev, man-db, lintian, readelf and appstreamcli. The packaging has to ship the man pages, a DEP-5 copyright file and a changelog that covers a previous release. dipendenze_attese.txt may gain Recommends lines. The new test slots go in the class declaration before the desktop test.